Opening a serial device and changing its rate report failure as bare integers: 0 for success, and 206, 210 or 211 for the different failures. Every caller, fake and test has to know what those numbers mean, and nothing stops an unrelated int from being returned or compared. The outcome should be a distinct, named set of results for "opened / rate changed", "cannot open", "cannot read settings" and "cannot write settings", used by the real device, the fake, the link layer and their tests. Mixing these results up with other integers should then be a compile error, not a silent bug.

Right now `SerialDevice::Open` and `SerialDevice::SetBaud` return `int`. The interface comment explains that 0 means success and that 206, 210 and 211 are message ids: cannot open, settings unreadable, settings unwritable. `ApplyRate` in the termios implementation returns those same literals. `FakeSerialDevice` stores `openResult` and `setBaudResult` as ints, with a comment listing the allowed values. The link tests assign 206 or 211 to them and compare `link.OpenPort` and `link.SetBaud` against the same literals. The meaning of each number lives only in comments, so a typo such as 201 compiles fine and passes quietly.

I want a scoped enum, `PortError`, declared next to `SerialDevice`. Its values are `None`, `CannotOpen`, `CannotReadSettings` and `CannotWriteSettings`, each failure with a short comment on what triggers it. A plain enum or constants would still convert to int, and that conversion is exactly the mixing I want to stop. An `enum class` makes the compiler find every place that still passes or compares numbers. The interface comments lose the number table and keep the one useful fact: after a settings failure the device stays open and the caller closes it.

Every producer and consumer needs changing. That covers both virtual signatures, `ApplyRate`, the rest of `TermiosSerialDevice`, the fake's two fields, and `OpenError()` in the fake, which now checks `openResult != PortError::None`. The link layer's `OpenPort` and `SetBaud` have to return `PortError` too, since the tests compare them against enum values. The fake's `Open` only fails on `CannotOpen`, as before on 206, and it returns `openResult` directly. Whatever link code turns these results into user messages probably still relies on 206/210/211 as message ids. That mapping has to become explicit somewhere, and I need to look at it so the reported text does not change.

The tests should fix the same behaviour as before, now in named form. A successful open maps port numbers to paths. A failed open with `CannotOpen` leaves the link closed, keeps the previous port number and records no reports. `SetBaud` that fails with `CannotWriteSettings` leaves `baud()` at 115200. The pty tests give the real device's mapping: a missing path is `CannotOpen`, a non-terminal file is `CannotReadSettings`, and rate 0 is `CannotWriteSettings`. These checks matter because they are what confirm the real device maps each failure to the right value.